REGEDIT4 .reg files are written in the ANSI code page (Windows-1252), but the parser currently treats their 8-bit text as UTF-8 whenever the bytes happen to be valid UTF-8. A REGEDIT4 file whose name holds "Café" written as the bytes C3 A9 is therefore read as "Café" rather than the Windows-1252 characters those bytes stand for. REGEDIT4 text should always be decoded as Windows-1252. 8-bit "Windows Registry Editor Version 5.00" text should keep being read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

Today, 8-bit text that is not version 5 goes through a single check: if IsValidUtf8 accepts the bytes, they pass through unchanged; otherwise Windows1252ToUtf8 converts them. DecodeExport applies the same rule through DecodeText8 to each part of a joined export. That guess ignores the header. REGEDIT4 is defined as ANSI, so a byte pair such as C3 A9 in a REGEDIT4 file means "Ã©", and it should never be taken as "é". The existing test even states the wrong contract by expecting UTF-8 bytes in a REGEDIT4 file to be read as UTF-8.

For the whole-file path in Parser, the branch that is not version 5 becomes an unconditional Windows1252ToUtf8. In DecodeExport I check whether each part starts with "REGEDIT4" and decode that part as Windows-1252. Other 8-bit parts keep the DecodeText8 heuristic, because an 8-bit "Version 5.00" export (one that has been re-saved, for example) really is UTF-8 when it validates. I am deciding per part and not per file on purpose, since cat-joined exports can mix headers. The comment above DecodeExport needs rewording to match. I should also check whether anything else calls DecodeText8 expecting the old REGEDIT4 behavior.

The test is rewritten as a small table covering three cases. In the first, a REGEDIT4 file with E9 and 80 decodes to é and €. In the second, a REGEDIT4 file holding the valid UTF-8 bytes C3 A9 decodes to "Ã©", which pins down the new rule. In the third, a "Windows Registry Editor Version 5.00" 8-bit file with C3 A9 still reads as é. Adding each file as the failure message keeps mismatches readable.